The frame pacer always reads the real steady clock and really sleeps. Because of that, its waiting behaviour cannot be tested without wall-clock delays and timing flakiness. Tests need to supply their own clock and sleep so they can check which deadlines the pacer waits for. Production behaviour stays as it is today.

Right now waitForRetrace reads Clock::now() and computes the next deadline with nextRetrace. It then turns that time point straight into a CLOCK_MONOTONIC timespec and loops on clock_nanosleep while it returns EINTR. nextRetrace is already a static function that can be tested on its own. The glue around it cannot: nothing checks that the pacer feeds its own previous deadline back in, or that it sleeps until exactly the returned point. I could make the class a template over a clock type, but a header-only template would drag the clock_nanosleep code into the header. So I'm letting the constructor take a `now` callable and a `sleepUntil` callable, defaulting to Clock::now and a new static sleepUntilMonotonic. waitForRetrace then shrinks to two calls.

Moving the sleep into its own function means it can now be handed any time point. A time point earlier than the clock's zero would turn into a negative timespec, and clock_nanosleep probably refuses that. So I clamp the nanosecond count at zero: a deadline that has already passed just returns. A test should drive a fake clock and record each sleep deadline, checking that successive waits step by the period, that a late frame restarts the rhythm from the faked now, and that a pre-epoch deadline doesn't fail.